Tests that drive a modal window currently arm a one-shot timer that grabs the active modal widget and acts on it. If a check inside that callback fails, or the modal is not up yet when the timer fires, the window's exec() never ends and the test hangs until its timeout. I want a shared way for window tests to handle the next modal: wait until it actually appears, hand it to the test's checks, and always close it afterwards so a failure ends the showing and is reported promptly.

Right now tests like closeEndsAModalShowing use QTimer::singleShot(0, …) and look up QApplication::activeModalWidget(). This has two problems. The timer fires once, so if exec() has not yet made the window modal, the callback finds nothing and has to end the form by hand. And QVERIFY only returns from the lambda, so a failed check leaves the modal open and exec() blocks until the harness times out. Each test repeats its own workaround for this.

In the shared TestWindows header, next to verifyNoWindowLeft, I plan to add a helper that polls every 5 ms on a QTimer owned by the given context. When a modal appears, it stops and deletes the poll, runs the check, and then, if the window is still visible, rejects it when it is a QDialog and closes it otherwise. I hold the modal in a QPointer because the check might destroy it, for example by clicking a button that ends the form. Because the timer is parented to the context, it is cleaned up if no modal ever appears. After that, TestForm2 can drop its manual fallback and assert the type inside the check. Tests should still confirm that the check really ran, as the answered flag does, and verifyNoWindowLeft should still hold.